The engine benchmark can only time the fast search while it stores every solution. That means its numbers always include the cost of building and holding the solution list. For a phrase like "william shakespeare", that cost can hide how fast the search itself is. I want a way to run the benchmark in counting mode, so that it reports the number of solutions and the timings without keeping the solutions. It should keep honouring the existing one-thread and timeout options, so that counting and storing runs can be compared directly.

Right now `run` times each repetition by calling either `solve_fast` or `solver.solve_with_engine` and keeping the resulting `SolutionList` in a local. It only takes `solutions.size()` after the wall and CPU timings are recorded. `solve_fast` builds the `CharCounts` from the phrase and sets up `FastSearchOptions::for_this_machine()`. It also clears `second_core` when `g_second_thread` is false, which is how `--one-thread` works, and then calls `run_fast_search` with a `FastSearchReport`. Every timed run therefore includes materialising the full list, and the bench has no way to separate that from the search.

The library probably already offers `count_fast_search`, which takes the same arguments as `run_fast_search` and returns a result with a `solutions` count rather than a list. I still need to check its exact signature and what type that field has. I'll add a global `g_count`, set by a `--count` argument, and a `count_fast` helper that mirrors `solve_fast` but calls the counter. It casts the count to `std::size_t` so that `run` can keep a single `count` variable.

The options setup is currently inline in `solve_fast`. I don't want to copy it into a second place, where the `--one-thread` rule could drift between the two paths. So I'll pull it into a small `bench_options()` that both helpers call. It keeps the current rule: the second core is used only when the machine allows it and `g_second_thread` is still true.

In `run`, the branch picks counting when `g_count` is set and otherwise takes the size of the list from whichever engine was selected. One consequence is that in counting mode the engine choice is not consulted, so `--literal --count` runs the fast counter. The header comment needs to say clearly that `--count` means counting with the fast search.

A second consequence is easy to miss. Today the `SolutionList` lives until the end of the loop body, so its destruction falls outside the timed window. With the size taken straight from a temporary, the list is destroyed at the end of that expression, before the CPU and wall timings are read. Storing-mode timings will now include freeing the list. I'll keep that in mind when comparing against older numbers. I'm also passing `&report` to the counter so that `search_seconds` still gets filled. Whether the counting path actually writes it needs a look, because otherwise the search-time column would read as zero.

The usage text at the top moves `--count` out beside the mutually exclusive `[--literal | --one-thread]` group and adds a sentence explaining it. The argument parsing only gains one more `strcmp` branch next to `--one-thread`. The standard cases, the full "william shakespeare" search and the 50 ms time-limited run all pass through `run`, so they pick up counting mode without further changes.

For checking, the key property is that for the same phrase and constraints, the count from the counting path equals the size of the list from `solve_fast`, both with and without the second thread. The time-limited case deserves its own look, because a count stopped by the deadline need not match a stored list stopped at a slightly different moment. It is enough that it stays plausible and that the timeout is respected.